Function definitions across the server sources put the opening brace on the same line as the signature, which disagrees with the brace style the project wants. Function bodies should open on their own line so the sources read consistently and formatter output stops fighting hand edits.

In this file WebTickets::issue and WebTickets::redeem open their bodies with the brace at the end of the signature line, the same way the other free functions and member functions around the server do. The logic is fine: issue drops expired entries and hands out a fresh token, and redeem takes the entry by digest and rejects it if expiresAt has passed. Only the layout of function definitions is off. Control-flow blocks and lambdas, like the one passed to removeIf, keep their inline braces.

I move just the opening brace of each function definition onto its own line and leave bodies, names and behaviour alone. This probably comes from a formatter setting that breaks before function braces. If so, it is better to run that over every affected file at once than to hand-edit a few, so the ledger, devices, options, console, token helpers and signup codes sources change alongside. No behaviour changes, so the existing tests should pass untouched. A formatter check in the build would pin the style down.